The track analyser has no test against damaged input. A file with a corrupted header, truncated data or scrambled bytes should either analyse to sensible figures or be refused. It must never crash, hang, or report a wild tempo, a broken audible range or an oversized waveform. Headers claiming a very low sample rate are a likely weak spot in the loudness and tempo stages. I want those cases handled, and a regression test that feeds damaged WAV and MP3 files through the analyser. The whole suite should still run quickly.

The analyser tests cover clean drum loops, plus a few files that are plainly bad: noise in an .mp3, an empty WAV, a header-only WAV and a missing file. Nothing checks what happens when a valid file is corrupted. The riskiest field is the sample rate. `LoudnessMeter` builds its K-weighting shelf from `std::tan(M_PI * f0 / rate)` with f0 near 1682 Hz. Once the rate drops low enough that f0 nears or passes Nyquist, that tangent stops describing a sensible filter. In `TempoDetector::estimate` the envelope rate is `m_rate / m_hop`. From a tiny rate it gives too few points a second for a beat period to mean anything, yet the detector only checks that there are `kMinSeconds` worth of points.

I'd rather refuse at the point of harm than have the decoder reject odd rates outright. A low-rate file is still legitimate for duration and waveform. So the meter keeps an identity shelf and only designs the real one when `rate > 2.2 * 1681.97…`, a little above twice f0. The tempo detector returns no beat when the envelope rate is under 50 points a second. That gives a bpm of 0 rather than a refusal of the whole track. Other paths, such as the waveform size or the audible bounds, probably need a look under the same inputs.

For the test I'll add a mutator under `support/` with a fixed seed, so failures reproduce. Each mutation kind gets applied to a short 140 bpm loop written as WAV and as MP3. Refusals are fine. When analysis succeeds, the test pins bpm to 0 or 69–181, requires audibleStartMs ≤ audibleEndMs ≤ durationMs, and caps the waveform at 2000 points. Each message names the mutation. To pay for the extra decodes, the tempo cases' loops shrink from 30 to 20 seconds.